When a snapshot can't be saved, the error box only names the failed step (CreateFile or WriteFile) and the path. It never says why, such as access denied or disk full. Users need the system's own explanation to fix the problem themselves.

Right now writeBmpFile opens a FileWriter, writes the encoded bytes and closes it. On failure it maps writer.failedStep() to a BmpWriteError, and everything else FileWriter knows is thrown away. Snapshots::writeSnapshot then shows a message with the step name and the quoted path, and nothing more. FileWriter already keeps the system's wording in reason(), so the information exists but is lost at the BMP layer.

I'd rather not widen BmpWriteError or change the return type, because callers switch on the enum. So I'm adding an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. It gets filled only on the failure path. The empty-image early return leaves it untouched, and so does success. Snapshots passes a local string and builds its message with platform::fileAndReason. That needs the Files.h include. I still need to check how fileAndReason handles an empty reason. A test should fail a write to an unwritable folder and check that the reason is non-empty and the error is still CreateFile.